When the temporary folder is configured as a folder on another computer, the Windows services try to open it. That happens whether it is written as \\server\share, with forward slashes, with the \\?\UNC\ prefix, or reached through a drive letter mapped to a share. Such a folder's owners are the other computer's accounts, and a share that does not answer can hold up start-up. These folders should be refused as unusable before anything is opened. Separately, the profile, roaming AppData and Windows' own folders should be found without going through the shell. They must still be the same folders the shell names.

Today two places each carry their own copy of a knownFolder helper around SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and a CoTaskMemFree deleter. One is the protected-folder list and the other is the user-folder code. The protected list asks the shell for FOLDERID_Profile, then for FOLDERID_Windows, the three Program Files ids and FOLDERID_ProgramData, and adds GetSystemWindowsDirectoryW on top. The user-folder code asks the shell for the profile and for RoamingAppData when %APPDATA% is unset or not absolute. I want those lookups to read the registry and the token directly. I will put them in one Win32KnownFolders header exposing profileFolder, roamingAppDataFolder and windowsOwnFolders, so neither caller needs shlobj.h any more. Going through the shell probably drags in more than start-up should pay for. A shared header also ends the duplication.

The callers change little. The protected list moves each folder from windowsOwnFolders into place with kWindowsOwn. The user-folder code keeps an optional-returning wrapper, named, that maps an empty wide string to nothing and otherwise converts to UTF-8. The environment-variable entries stay as they are. I still need to check that windowsOwnFolders covers what GetSystemWindowsDirectoryW gave. On a terminal server that folder can differ from FOLDERID_Windows.

Refusing a remote folder has to happen before any handle is opened, because opening is exactly what can hang. So it has to be decided on the name. Every spelling has to lead to the same answer: backslash UNC, a bare share root with no subfolder, forward-slash UNC, and the \\?\UNC\ long-path form. A drive letter cannot be judged from its text, but GetDriveTypeW reports DRIVE_REMOTE for a mapped drive, and that check touches only the drive root. The refusal reuses TempFolderRefusal::unusable rather than a new reason, and tempPath() must then be empty, as with the other refusals.

The tests pin each of these down. A loop over the four UNC spellings expects unusable and an empty path. The mapped-drive test scans GetLogicalDrives for a remote drive and skips when none exists. It also skips under Wine, whose drives are Linux folders. The known-folder test is the guard on replacing the shell. The profile and roaming AppData from the new functions must match what the shell returns, compared with case-insensitive CompareStringOrdinal, since casing can differ between sources.

For Windows' own folders I check inclusion rather than equality. Every folder the shell names must appear somewhere in windowsOwnFolders, which may hold more entries. A shell id with no folder on this system is skipped: FOLDERID_ProgramFilesX64 has none on 32-bit Windows. A 32-bit build under 64-bit Windows is the awkward case. There the shell maps FOLDERID_ProgramFiles to the x86 folder, and the registry reading must still yield it.